Several test files each define their own private helper class to capture what is printed on std::cout, with the same body under different names (CoutCapture, ConsoleCapture). The copies can drift apart, and new tests would need yet another copy. The tests should share one console-capture helper, with their output checks behaving exactly as they do today.

Each test file declares a class in its anonymous namespace. The constructor swaps std::cout's stream buffer for an ostringstream's, the destructor restores the old buffer, and text() returns what was captured. This file calls it CoutCapture. Other test files have the same code, some under the name ConsoleCapture. Four or more identical copies under two names is plain duplication. I'll move the class into a shared test-support header, support/console_capture.h, in a test_support namespace, and settle on the name ConsoleCapture. Here I include the header, pull the name in with a using-declaration, drop the local class, and rename the one use in SatInit.UnacceptedKindWarnsAndKeepsTheState.

The shared class must keep the exact semantics. It captures only std::cout, not cerr, and restores the buffer on scope exit, because tests nest captures in blocks and loops. Whether the shared class needs rdbuf restoration to survive a thrown ProgramStop probably still needs a look. RAII should cover it. The header and its include path also have to be wired into the test build. The existing exact-string expectations, such as the sat_init warning for eleType = 5, are what should keep passing unchanged. The sstream and iostream includes may now be unused here, and they can be tidied later.